The chord-type table has grown from 42 to 61 entries, but the triad test still covers only the first 42 and still asserts a table size of 42. Each new type (7#11, 7b13, 7#5#9, m9b5, 11b9, sus2sus4 and others) needs its expected triad pinned down. Types whose fifth is optional must still reduce to the right triad: 7b13 is major, not augmented.

Right now triadSymbol builds its mask only from type.toneBits(true), the tones a type cannot do without, and reads the triad off that mask. For a type like 7b13 the fifth is optional, so the required bits hold the b13 (semitone 8) and no perfect fifth. That probably makes it read as augmented, although the chord keeps its fifth underneath. My fix also ORs in bit 7 from the full toneBits(), so a fifth the type lists but may drop still counts. The other option, folding every optional tone into the mask, would be wrong. An 11 leaves out its third and has to stay sus4, and pulling in extra optional tones could spoil cases like that. Taking only the fifth is the narrowest correction.

In the test, the data rows get one expected triad for each new type, and everyTypeOfTheTableHasARow moves from 42 to 61, so adding a type without a row fails again. The rows should pin down the delicate cases: 7b13 and 9b5 as maj, 7#5b9 as aug, m9b5 and dim(maj7) as dim, 11b9 and sus2sus4 as sus4, maj7sus2 as sus2. The older rows must still pass with the changed mask.